Pasting right after another program puts files on the clipboard often does nothing. If that program hasn't yet answered what the clipboard holds, our paste finds no source and quietly gives up. The paste should wait for the answer and then go ahead.

Today `PaneActions::paste` calls `m_workspace->resolvePasteSource(true)` once and acts on the result right away. If nothing comes back, it either reports that the clipboard did not respond, or it simply finds no URLs and stops. But `resolvePasteSource` also returns nothing, and changes nothing, while the owner's answer is still awaited, and `Pasteboard::contentsPending` reports that state. So a paste made during that window is dropped, even though the answer is coming. Polling or blocking for the answer would be worse than listening for `Pasteboard::contentsKnown` and then running the same `paste(directory)` again.

I keep the waiting connection in a member, `m_pasteWaiting`, and use `Qt::SingleShotConnection`. I disconnect it at the start of every paste, so a later paste replaces one that is still waiting and two pastes never both fire. The re-run goes through the full path again, so a no-response error or an empty clipboard is still handled as before. A test should check three things: a paste made while contents are pending runs once `contentsKnown` fires, a second paste in that time leaves only one paste running, and with nothing pending the paste behaves as it does now.